The library's public types, such as MotifMatrix, CompareMatch and MotifComparer, live in the global namespace, and the test helpers sit in their own top-level testsupport namespace. That makes clashes likely when the code is embedded in a larger program. The library's code should be grouped under a single project namespace, corvantis, with the test helpers nested under it. Existing callers that use the plain type names should keep compiling.

The column index tests build their inputs through testsupport::Random, testsupport::RandomDatabase and testsupport::RandomMotif. They pass the results to MotifComparer::Centred and MotifComparer::OtherStrand and then construct a ColumnIndex. The headers are moving into namespace corvantis, and the test helpers move to corvantis::test. Once that happens the testsupport qualifier no longer resolves, so every call site here has to name the helpers by their new qualified names.

Other test files handle this with using-declarations at the top (using corvantis::test::Random and so on). In this file each helper is spelled out in full inside the two tests, and I keep that form rather than switch styles. The move is purely mechanical: the seeds (17, 3), database sizes (60, 12), the width loop {8, 3, 10}, and the ColumnIndex arguments (4, 0.7, 0.25, 2) stay exactly as they are, so the tests still check the same behaviour. MotifMatrix and MotifComparer are used unqualified here. That still works because the headers re-export them with using-declarations after closing the namespace. ColumnIndex and Columns probably need the same treatment in their header, and I still need to look at that.

Nothing new needs testing. The check is that this file compiles against the renamed helpers and that both tests pass unchanged. That shows the namespace move changed no results. I'll also grep for any remaining testsupport references elsewhere, including the helper header itself.